A few bytes of stage file can name a huge map, and building the map cells then costs far more memory than it should. Each empty cell ends up holding its own heap copy of the block record's field lists, so a large map of mostly empty cells can run to gigabytes before any block is placed. The cap on map cells is also set well above what the program can hold. Wanted: empty cells should cost about one small allocation each, oversized maps should be refused with bad_alloc whatever their shape, and cells should still read and write as ordinary records.

Today BuildMapCells checks the cell count (row stride times row count) against kMaxMapCells, which is 1 << 24. It then resizes g_MapCells to that many default cells and loops over them to set m_ChipIndex, m_Solid and m_SummonProof. Each default-built cell probably carries its own copy of the record's field lists, which act as a cache that reads, writes and assignments build first. So a map of empty cells pays for one heap copy of those lists per cell. At the current cap that is probably several gigabytes, and a tiny stage file can ask for it.

The fix is to build one empty, passable cell, call ClearFields on it, and fill the vector with g_MapCells.assign(count, empty). The copies then leave out the lists, and placing a block still rebuilds them through the normal assignment path. I prefer this to resizing and then clearing each cell, because that still allocates every list once and peaks at the same memory. It is also smaller than making the field lists lazy for every record. Even so, an empty cell is still about 200 bytes, so I also lower kMaxMapCells to 1 << 21, about 450 MB at most. The comment on the constant should give that budget and say that every index and dot position still stays far inside 32 bits.

Because rows sit a power of two of cells apart, a map can hit the cap in more than one way. It can be square, very wide with few rows, or narrow and very tall. The refusal test should loop over several shapes: 5000 x 5000, 65596 x 15, 2100 x 1000 and 15 x 200000. Each must throw std::bad_alloc, and the message should name the size that failed. The test should reuse one stage and set the scroll axes for each shape.

A second test should build a 1000 x 100 map with one placed block under an allocation counter. It should assert the cell count is 1024 * 120 and that allocations stay below cells + 100. The placed cell must keep its chip index, and a neighbour must read as kSolidNone. Finally, the file image of an empty cell should match that of a plain cBlock with m_Solid set to kSolidNone, so cleared lists still register their fields when the cell is written as a record.